The installed-program test that checks failing command lines puts five cases in one test body: opening a missing file, printing a missing file, printing with no printer, printing to an unknown printer, and a user's own core registration that points at a missing core. Each case starts the installed program more than once, so this single test is slow, and its cases cannot run alongside one another. The test should be split by kind of failure so the kinds can run side by side. Every case must still check for a nonzero exit, the expected message, and no core server left running.

Today `ACommandLineThatFailsEndsAfterItsMessageWithAFailureStatus` builds one table with a name, the arguments, an optional registry path and the expected message for each case. It then runs each case with `RunAsNewUser`. The registry is picked at run time: when the field is empty, the one-argument overload is used, which probably makes a fresh registry; otherwise the given one is passed. After each run the loop expects a nonzero exit code, the message somewhere in the error output, and `CoresLeft()` equal to zero. Only the last case, the user's core registration, fills in the registry field. It needs a registry that was seeded first by setting `ZENTROBALT_REGISTRY_DIR` and writing "/nonexistent/core" under `kCoreClassKey`.

The problem is the layout, not the checks. Each case starts the program a few times, and a single test is one scheduling unit. The test runner can only spread work across separate tests, so these entries run one after another. Splitting the cases into tests by kind lets them run side by side.

I group the cases by the message they expect. The two missing-document cases share "Error: Unable to open the file. Invalid file format." and the same missing path. The two printer cases share "Zentrobalt: Error: The printer could not be opened." and the handwritten.zbt project under tests/app/data. The registration case stands alone because it needs its own registry setup. Each group has a natural name, and within a group I keep a small table with `SCOPED_TRACE` so failures still say which case broke. I could give each of the five cases its own test, but the program starts are what cost time, and three tests already separate the slowest kinds. I'd rather keep two-entry tables than repeat near-identical bodies.

To avoid copying the three expectations into three tests, I'll add a protected static helper next to `RunAsNewUser` in the fixture. It takes the arguments, the message and a registry path. The registry defaults to `zb::test::MakeTempDir("registry")`, which drops the empty-path check from the loop: a default argument is evaluated on each call, so every run gets a fresh directory unless the caller passes one. I still need to confirm that the one-argument `RunAsNewUser` does the same thing, namely gives a new empty registry. If it seeded anything, the default here would change what the document and printer cases see. That default is the one thing to check before relying on it.

The registration test keeps its seeding block. The scoped environment variable is released before the program runs, and the registry directory is passed in explicitly, exactly as it is now. The missing document lives in its own temp "doc" folder, so it stays independent of the others. Because each test computes the program path from `Prefix()` itself, there is no shared state between the new tests. `CoresLeft()` only counts cores homed in this process's scratch folder, so running these tests in parallel should not make one test see another's core. That is worth keeping in mind if the runner ever shares a process between tests.

The tests must still pin the same three facts for every case: a nonzero exit status, the exact message in the error output, and no core server left running afterwards. No case or message should be lost in the split, so I'll recount the five cases against the three new tests. A short comment above the first test will explain why the failing command lines are split into one test per kind.